The "save preset to computer" failure tests do not cover a genuinely full disk. The case called NoRoomForTheFile actually hits a per-process file size limit, so the "磁盘空间不足" path has never really been exercised. The tests also only check that the error message mentions the cause and the path. They never check the whole sentence, including the promise that the old file is unchanged. That promise should only be made when a file was actually there to keep. I want a real full-disk case, exact message checks, and a skip rather than a failure on machines that cannot set a case up.

Today each SaveFailure case forks a child, breaks the save with its `arrange` hook, clicks Command7 and returns 0 if an error box mentions `why` and the path. The parent then checks that the file still holds `old` and that the folder has exactly one entry. There are two cases. ReadOnlyFolder chmods the folder and, as root, drops to uid 65534. NoRoomForTheFile sets RLIMIT_FSIZE to 512 and expects "文件超出允许的大小". That name overclaims: it is a size limit, not a full disk. Nothing produces the real out-of-space error. If `arrange` returns false the child exits with 2, and the test simply fails.

A real full file system is possible inside the child if I give it its own mount namespace. The steps are `unshare(CLONE_NEWNS)`, then making `/` recursively private so nothing leaks to the host, then mounting a tmpfs with `size=16k` over the temp folder. That hides the old file, so the hook rewrites `old` at `path` on the tmpfs. It then fills the rest with a filler file of 4096-byte blocks, writing up to eight and stopping at the first failed write. So `arrange` needs `path` and `old`, and the existing hooks take and ignore them. This only works as root. I considered faking ENOSPC some other way, but a real tmpfs exercises the real write path. When unshare or mount fails, the hook returns false and the test skips. I rename the rlimit case to FileSizeLimit so the names say what they do.

The mount changes where the checks can live. The parent still sees the original directory under the mount point. A check there would pass no matter what the save did on the tmpfs. So every check moves into the child, with distinct exit codes. Code 3 means the message is wrong, 4 means the old file changed, and 5 means the entry count differs. The count is taken right after `arrange`, not hardcoded as 1, because the full-disk case adds a filler. The parent keeps its `readAll` check, which still matters for the other two cases. It turns status 2 into GTEST_SKIP.

The message check becomes an exact comparison with "参数未能保存到 " + path + ":" + why + "。原有文件保持不变。". That pins the whole sentence, not just two substrings. For the full-disk case, the message should say "磁盘空间不足". I assume `saveFailureText` already maps the out-of-space failure to that text, but I still need to check it.

The exact check raises a real wording problem. `savePresetToComputer` always appends "原有文件保持不变", even when no file existed at the path. So I record `replacing` with `std::filesystem::exists` (using an error_code) before calling `replaceFile`. The sentence is then added only when replacing; otherwise the message ends with "。". The command-line tool's test for dumping into a missing folder expects "文件夹不存在。原有文件保持不变。". It should now end at "文件夹不存在。", since that path never held a file. I should check whether that tool builds its message the same way. In all three SaveFailure cases the file exists beforehand, so they expect the full sentence.

Some edge cases need care. `entries` must run inside the child, after `arrange`, so it sees the tmpfs. A leftover temporary file from `replaceFile` on a full disk is exactly what code 5 should catch. Running without root, ReadOnlyFolder still works through chmod, FileSizeLimit works anywhere, and FullFileSystem skips. That is the coverage I want without failing unprivileged runs.